The sequencer player and the builtin synth each carry their own copy of the loop that renders FluidSynth in chunks, tracks the peak and tells the idle gate what was rendered. The two copies should be merged into one shared piece, so fixes to idle detection or chunked rendering land in one place.

Today SequencerPlayer keeps an IdleGate plus two scratch vectors, m_left and m_right, sized to kChunkFrames. Its renderSynth writes non-interleaved chunks, applies the left and right gains, tracks the peak and calls m_gate.rendered with the frame count and m_rate. BuiltinSynth's renderInto does almost the same thing with an interleaved scratch array of kScratchFrames, but without gain. Both are meant to do the same job, and they have already drifted apart in buffer layout and block size. I'll move the gate, the scratch buffer and the chunk loop into a single SynthRenderer, built with the output rate. It takes optional per-channel gains, so BuiltinSynth calls it without gains and the sequencer passes its atomics.

In this header that means swapping the IdleGate include and member for the renderer, and dropping m_left and m_right. The constructor initialises m_renderer with the output rate. Calls to wake, wanted and idle then go through m_renderer. Tests should pin down four things. Output is added into the buffer, not written over it. Gains apply per channel. Renders longer than one chunk come out whole. And idle still turns true once the tail decays.